The OCR thread keeps its recognition engines loaded forever once it has read anything, holding about 14 MB even though reading is only occasional. After the worker has been idle for a while, that memory should be given back. A capture queued later must still be read normally.

Today ocr_worker_pass drains the inbox and, while the queue is empty and the worker is not stopping, blocks on state.inbox.recv() with no deadline. The engines built by recognize_picture live on in this thread until the process ends. To free them I need an idle timeout inside that wait. So the worker state gets a rest callback and a rest_after duration. While the callback has not yet fired in the current pass, the loop waits with recv_until. When that times out and the inbox is not closed, it calls rest once and goes back to the plain blocking recv. A closed inbox still ends the pass with false, as it does now.

I make the callback injectable, not a direct call to release_recognizer, so tests can count rests and use a 1ms delay. A null rest means the worker never rests. Releasing twice must do nothing. A test should check three things: no rest while there is work, exactly one rest while idle, and a capture queued after the rest wakes the worker and is read.